Two test fixtures each carry an identical hand-written loop that finds the art carrying a given tag. Because they are copies, any fix to one can miss the other. One shared definition is wanted before adding more place tests, such as the new text-features cases.

Right now two test fixtures each define their own Tagged member. Both walk documentOrder(), skip art whose tags() is null, and push the art once for every TagEntry whose value matches the tag. The bodies are identical. I am about to add place cases that check text features and an unknown color space, and the text-feature cases rely on Tagged. Keeping two copies invites drift. I will move the loop into a free inline function in the shared test header that already holds PluginOptions and PluginTest. It will take the Document and a string_view tag, and I need to add <vector> there.

I am not making it a PluginTest method, because the two fixtures probably do not share that base. A free function that takes the document directly fits both of them. I keep the current behaviour exactly: art tagged twice with the same value still appears twice, and the results stay in document order. The existing comparisons, such as Tagged("blue") against Tagged("placed"), should pass unchanged.